Giving vesk-frames a FIFO, device or socket as the recording should fail at once with "<path>: not a regular file; a recording is read from a file". It should not hang waiting on the open or on a stream that never ends, so a mistaken path costs the user no stuck process.

open_recording already refuses FIFOs, character and block devices and sockets. It stats the path before anything opens it. But convert_recording calls is_ser_recording on options.recording first. That check probably opens the file to look for the SER signature, so a FIFO named night.ser likely blocks there and never reaches the guard in open_recording. I could move the SER sniffing later, but the run folder and data folder checks already sit in one chain that returns through fail(err, error). The clean fix is to lift the stat test out into check_recording_kind, declare it in the header, and call it in that chain just before is_ser_recording. open_recording keeps its behaviour by calling the same helper. A missing file still passes the helper, so the later open reports it as before.

The test adds a case to BadInputStopsWithOneLine. It mkfifos night.ser in the scratch folder, runs "night.ser run1", and expects exactly that one error line. The .ser name does not matter for this, because every path reaches the SER check.